When the network thread is asked to stop while a large JSON answer is being handled, the pre-parse shape check runs over the whole text without pausing. Shutdown then waits on it. The check should notice a pending stop and give up promptly, reporting that it was stopped.

Today jsonShapeRefusal walks every character of the text with a range-for. It tracks string and escape state, bracket depth and the value count. It returns either a refusal reason or an empty string. Nothing in that loop looks at the network thread's stop flag, so a multi-megabyte answer is one uninterrupted step. The caller's file, beside shapeRefusal, is also gaining stoppable parsing and dumping, and the check would be the one piece left that cannot be interrupted.

I'll pass an optional const std::atomic<bool>* and switch to an index loop. The flag gets read every 64 KiB of text, not every byte, so the atomic load costs almost nothing. Because the check runs at i == 0, a stop that is already up returns "stopped" before any work. A null pointer keeps the old behaviour. The header declaration has to gain the parameter, and probably a default of nullptr so other callers stay untouched. Callers must treat "stopped" as distinct from a shape refusal. Tests should pin four things. A raised flag returns "stopped". A null flag matches the old results. A lowered flag gives the same results as before. A stop raised partway through is seen by the next 64 KiB boundary.